On a form, pressing Enter on a focused push button always presses it. Some screens need Enter to keep walking through the controls instead. On the yearly-update screen, for example, Enter on the update or initialisation button should not trigger those actions. A screen should be able to opt into that behaviour. Space must still press a focused button, and screens that don't opt in must behave as they do now.

Today the form's key handling sees keys before its controls. Enter moves to the next field and Escape to the previous one, except on a focused push button, where Enter presses it. That default is right for most screens. On screens with destructive buttons, though, a user tapping Enter through the fields can fire an update by accident. I don't want every such screen to filter keys itself, and I don't want to change the default globally. So I give the form a per-screen switch, off by default, that the Enter handling checks before it treats a button specially. When the switch is on, a button is just another field for Enter. Space still goes to the button, and letter-key bindings keep working. The header comment on keys needs to describe the exception. Screens like the yearly update then turn the switch on.

The test uses a screen with clear and print buttons and turns the switch on. Return on clear must move focus to print without clicking it. Keypad Enter, which carries the keypad modifier, must move focus away from print without clicking anything. After that, Space on print must click print exactly once and still leave clear unclicked. The existing test for moving between fields with Enter and Escape already covers the default behaviour.